Extracting a RAR archive checks each entry's name before writing it, but a name that contains a NUL character gets through. The file system stops reading the name at the NUL, so the data is written to a file other than the one the archive names, and no error is reported. Such entries should be rejected with the same "forbidden path" error that a ':' in a name already gets. Nothing else about extraction should change. It should also be possible to test the per-entry name check on its own, apart from a full extraction.

Today `extract_rar` checks each entry name inline. It splits the name with `support::windows_path_components` and fails with `rar_empty_path` when there are no components. The first component must be a `Name` that matches `strip_prefix` case-insensitively. Every later component must be a `Name` without ':'. Each one is appended to `target` as it goes, and a name made up of only the top folder is skipped through `skip_data`. The only character the check looks for is ':'. A `std::string_view` can hold an embedded NUL, and so can the `std::filesystem::path` built from it. The OS, however, reads the name as ending at the NUL, so "a\0b" is written to "a".

I am moving the whole check into a function of its own, `rar_entry_path(name, strip_prefix)`. It returns the path relative to the stripped prefix, or a failure carrying the same messages as today. The character test changes to `find_first_of` over ":" plus NUL. The literal has to be built with an explicit length of 2, because a plain ":\0" literal would be cut off at the NUL. I add a short comment giving the reason for each of the two characters. The function never touches `target`, so a test can call it directly on many names without building an archive for each one. `extract_rar` then forwards any error as is, treats an empty relative path as the top-folder case, and builds `target / *relative` only once.

The old check for the top folder was `components.size() == 1`, and the new one is `relative->empty()`. These agree as long as `windows_path_components` never produces a `Name` with empty text, and that still needs a look. If it could, "prefix/<empty>" would now be skipped instead of being written to `target` itself.

For tests, the RAR writer in the test helpers probably cannot easily produce a name with a NUL in it. Those tests will want to hand-edit header bytes, so `crc32` moves out of the anonymous namespace and gets a declaration in the header (RAR 4 keeps only the low half for headers). The tests should pin down four things. An entry whose name has a NUL after the prefix fails with `rar_forbidden_path` and writes nothing. ':' is still rejected. A name outside the prefix still gives `rar_outside_prefix`. The top-folder entry is still skipped.